When the disk fills up while the settings are saved, a store can end up cut short or emptied, and what the write hit may not be reported clearly. Every settings write (the machine store, the user's INI file, saved window placement) should leave each file either fully old or fully new, leave no stray temporary files behind, and raise an error that names the system's reason. File modes also need to be predictable whatever the umask. A new machine store is private. Existing group access is kept, world access is dropped. A new user INI is group-readable, and a mode the user made stricter survives.

The settings tests already cover a store whose folder cannot be made: a write raises SettingsWriteError and the old value is still read back. They do not cover a write that starts and then fails partway. That is the case that hurts: a full disk or a file size quota. If a store is rewritten in place, a short write can leave a truncated INI file, and the next start reads missing or wrong settings. I want to pin down that every write path replaces its file whole or not at all. That most likely means writing a temporary sibling and renaming it over the store, but the tests should check the outcome, not the method.

To get a real short write without a real full disk, I use a FileSizeLimit helper from the test support. It caps the size a process may write, so growing a file past the cap fails with "File too large". The helper probably also has to keep the size signal from killing the test. I set the cap to the smaller of the two seeded files. Then any rewrite of either store is larger than the cap, and all three writes (WriteRegValue on the machine store, WriteIniValue on the user INI, SaveFormPlacement) fail. For each write I check two things. It raises SettingsWriteError whose text carries the system's message. Both files are byte-for-byte what I seeded. The limit is dropped before the next case. Afterwards, neither homePath() nor GetSettingsDir() holds a leftover ".tmp" file, and ReadRegValue still sees SMS_SENDSMS as true.

Writing a fresh file and renaming it brings its own question: what mode does the new file get? A fresh file takes its mode from the umask, so a store that held secrets could come back world-readable, or group access the package set up could be lost. I am settling the rule as a table of cases. With the umask forced to 0, a missing machine store is created as 0600, since it holds secrets. An existing store keeps its owner and group bits and loses the world bits: 0660 stays 0660, 0666 becomes 0660, 0644 becomes 0640, and 0604 becomes 0600. The user INI is 0640 when new, and after I chmod it to 0600 another write keeps 0600. Setting the umask to 0 makes the test prove the modes are chosen on purpose and not inherited. I restore the old umask at the end so other tests are not affected.

One edge worth noting: each mode case removes the machine store first, so the "no store yet" row really creates the file. I stat after the write and mask with 07777, so setuid, setgid and sticky bits would show up too.

This fits with behaviour elsewhere that should change along with it. At start-up, a machine store that cannot take the version note should be kept as it was, with one warning that names the path and "File too large", and start-up should go on instead of stopping. At shutdown, audit entries that cannot be saved should leave the earlier waiting file intact and report how many entries were lost. Those belong in their own tests. Here I keep to the settings stores.

The settings code itself still needs a look to confirm where each of the three write paths writes its file and whether SaveFormPlacement shares the user INI. The test checks both files after every write, so it holds either way.